A picture task's outcome is stored as a bare integer whose meaning (0 analysed, 1 unreadable, 2 converted, 3 failed) lives only in a comment. Callers switch on magic numbers and have drifted: the load path treats 2 as unreadable. The outcome should be a named, type-checked state.

Today CImgTaskResult::state is an int32_t that defaults to 3, and a comment explains the codes. CiTaskPool::AnalyzeFile returns the same kind of integer. Its comment lists 0, 1 and 3 (no path). In LoadFiles the controller switches on the literals 0 to 3. It groups case 2 with the unreadable branch, although 2 is the "converted" code and AnalyzeFile never yields it. Tests compare against raw numbers too. Nothing stops a caller from mixing the analysis codes with the conversion codes.

I am replacing the field with a scoped enum, ImgTaskState, backed by int32_t. It keeps the values 0 to 3 and defaults to Failed. I prefer this to named constants because the compiler then rejects stray integers and plain int comparisons. The default stays "failed or never run", so a task that never fills the result still reads as Failed.

The rest has to follow. AnalyzeFile's signature becomes the enum, and CImgAnalyzeTask::Run assigns enum values, though its int return code stays. LoadFiles drops the bogus case 2. The tests compare against the named values. One test should still pin down that an empty path gives Failed, and that a default-run task's state is Failed.